Several source files, including the player form, have drifted from the project's formatting conventions. Includes are not in alphabetical order, some `if` statements keep their body on the same line, and some lines are wrapped in ways the rest of the code does not use. Reviews pick up this formatting noise, and later edits produce diffs full of unrelated whitespace. The files should be brought in line with the agreed formatting, applied the same way across every affected file, with no change in behaviour.

The player form's source file currently lists its project includes out of order. The `catalogue/` headers come after the `player/` ones, and `controls/playback/SoundBuffer.h` comes after the `core/` headers. `QMdiSubWindow` sits between `QDir` and `QKeyEvent` in the Qt block. `ArrangeFrames` puts short `if` bodies on the same line as their condition: the early return when there is no frame or area, the `dynamic_cast` checks for `RecorderLink` and `MixerLink`, the `top` adjustment and the `room >= 400` resize. The `FrmPlayer` constructor splits its initialiser list onto a second line even though the whole signature fits on one. None of this is wrong, but it does not match the layout the formatter produces. The sibling files show the same drift: `AppWiring`, `WindowRegistry` with its header, and the placeholder windows.

I want the formatter to own this rather than fixing lines by hand. Hand edits would only tidy what I happen to touch, and the next run would reopen the same diffs. So I run it across the whole set in one pass. In this file that means sorting each include group alphabetically, putting every `if` body on its own line, and joining the constructor signature and its initialisers onto one line. In the other files, long lambdas and signatures get wrapped, and one-line case labels and function bodies get split. I keep the grouping as it is, with project headers first and Qt headers second. Only the order within each group changes.

The main risk is the include reordering. If some header quietly relied on another being included before it, the new order could break the build. Every reordered header has to compile on its own, and I need to check that, probably by building everything. I also want to look at the `requires` clause on the `ChildFactory` constructor template in the registry header. The formatter joins it with the constructor declaration, which reads oddly but should compile the same. Everything else is whitespace only. `ArrangeFrames` keeps the same conditions, the same `2200 / 15` starting offset and the same 400-pixel threshold.

Since behaviour must not change, the test is that the project builds cleanly and the existing tests still pass. The frame arrangement should be checked in particular. The player should still sit below the recorder, take the remaining height only when at least 400 pixels are left, and return early when it has no subwindow parent. Running the formatter a second time should produce no further changes.